When the preset window is closed while a restore into the mixer is still running, and then opened again with the Preset button, the window ought to show that restore exactly as it was: Backup, Restore, the controls and the channel box all disabled, and the progress label and status text still visible. Pressing Backup or Restore must start nothing. Reopening must not ask the mixer for preset lists while the transfer runs. Only the transfer's own end unlocks the window, and if the mixer has gone silent that end comes from the watchdog. Otherwise a second transfer could start over the first and corrupt it.

Reopening the preset window probably resets its state the same way a fresh open does. That means it requests the preset lists (the mixer counts these as message 0x18) and enables the buttons. Closing another window, such as the about or the firmware window, also unlocks the registered preset window. Neither path checks whether a backup or restore is still under way. The preset window needs to report that, through something like memoryTransferUnderWay(). The open path and the window-closing unlock then have to consult it and leave the lock and progress display alone while it is true. I'd rather gate these places on the transfer's own state than track a separate "reopened" flag, because the transfer already knows when it ends: when the last packet arrives or when the watchdog fires. That end is the single point that unlocks.

For the end-to-end test I'll drive a real restore against the simulated mixer. The mixer holds replies after four acknowledgements, and the test waits until four MSG_RESTORE_PACKET messages have been posted, then closes the window. Before reopening I record the mixer's count of list requests and the bus count of MSG_PRESET_LIST_LOADED. Once the window is open again I assert the following:
- Both transfer buttons are disabled.
- The controls and the channel box are disabled.
- The progress label is visible and reads "Complete: 13%...".
- The status still shows the importing message.

Clicking Restore and Backup must produce no further open dialog beyond the first and no save dialog. The logic's writingToMixer() should still describe a restore.

The mixer never answers again, so the watchdog has to end the transfer with "Current process failed!". After that the controls re-enable and the label hides. The list-request count and the lists-loaded count must not change at all across the reopened session. That proves nothing was asked mid-transfer. Unit tests elsewhere cover the backup and the converted write-back paths. They also check that the firmware and main window closes keep the lock while a transfer runs.